The birthday import and export only handle tab-separated text, and the import preview is opaque. Users want to move their lists to and from Excel/WPS as CSV files, in both directions, through menu entries. The preview should show which encoding the file was read in, let the user re-read it in another encoding when a GBK file is mistaken for UTF-8, and list per-line problems such as impossible dates. Large files should not freeze the window, and the user should be able to cancel. Exporting over the birthday database currently in use must be refused outright, before any overwrite question.

Today the import entry point takes a plain bool, oldVersions, that picks between the tab layout and the older-version dialog. A third choice, CSV, does not fit a bool. So I am replacing it with an ImportMenu value: TabFile, CsvFile, OldVersions. In chooseLayout, TabFile maps to the tab layout and CsvFile to the CSV layout. Only the remaining case still runs frmVerSelect. The fixture's import() helper gets the same parameter, with TabFile as its default. The failure cases, which used to pass true, now pass OldVersions.

The preview list is a QTreeWidget filled item by item. Every cell is text, so sorting the days column compares strings, and "10" sorts before "9". I am moving it to a QTreeView over a model. That lets sorting use the underlying number and lets the list be rebuilt cheaply when the user re-reads the file in another encoding. A test clicks header section 6 and expects 9, 10, 14.

Encoding detection is the subtle part. Short GBK names like 郑伟 are byte-for-byte valid UTF-8, so a validity check alone misreads them. The reader will lean toward GBK for such files. The preview exposes the encoding it used, encodingText, shown as "(按GBK读取)". It also offers chooseEncoding so the user can force another one; in the test, item 2 in cboEncoding is UTF-8. After a forced re-read the first row must show the UTF-8 decoding.

Per-line problems go into a report. For example, "第2行: 日期'2023-2-30'无效,按无日期导入": the record is still counted, so the counts read 2/2. The fixture records encoding, the report and, when asked, the first name after the re-read.

Reading happens on a worker thread, through previewReader, so re-reading in another encoding re-runs the same read. The worker helper has to keep the window thread processing events and honour the cancel button. The test uses a timer to click cancel after 50 ms, which only fires if the event loop is alive. The job loops until progress.report returns false. The test then expects the loop to stop well short of its target and the bar to reach its 1000 maximum once the job ends.

ImportRecord becomes constructed from fields rather than mutated. The existing preview tests now build a BirthdayRecord and pass it in. CSV export writes a UTF-8 BOM, then a header row that must equal the main list's column titles, so a test ties csvColumnTitles to BirthdayListModel::columnTitles. The round-trip test exports through RunExport with the CSV flag and checks the chooser title "生日导出到CSV文件(Excel/WPS)". It then imports via CsvFile, expects UTF-8 detection and gets the Gregorian date back. Finally, exporting onto the open database, db.txt, must produce one Critical message naming the path ("…该文件是正在使用的生日数据库,原有文件没有改动!") and leave the bytes untouched, without asking about overwriting first. RunExport, frmFileIn and the reader all need matching changes.